The test subscriber's clear() works by counting the messages parsed so far, and every later read reparses the whole output and skips that many. That ties "cleared" to how lines are classified, not to what was written. I want clear() to mean "ignore everything the subscriber has printed up to now", so that later checks see only output written afterwards.

Today a private lines() helper reads the subscriber's out file and cuts off any trailing partial line. It keeps only lines that begin with "0 " or "1 " and then drops the first cleared_ of them. clear() adds lines().size() to cleared_, and on() filters lines() by topic. So cleared_ is a count of messages, and its meaning depends on the prefix filter staying the same between the two calls. It also hides the simpler fact clear() is after: a point in the output. I would rather record that point directly. clear() can set cleared_ to the byte just past the last newline in the file. A line still being written at that moment then stays visible once it completes. If the file has no newline yet, rfind gives npos, and adding one wraps to 0, which is what I want.

on() can then take the file's contents from cleared_ onward and walk only complete, newline-terminated lines. It applies the "0 "/"1 " check and the topic match inline, and the lines() helper and its declaration go away. The comment on cleared_ in the header should say it now holds bytes, not messages. This relies on the out file only ever growing; substr would throw if it were shorter than cleared_. A test should check three things: messages published before clear() no longer show up in on(), messages published after do, and a line half-written during clear() still counts once it is finished.